On the main menu, the home-page link can be reached with Tab but not opened from the keyboard. Pressing Enter on it does nothing useful, because Enter is taken by the form's own key handling, which moves between fields or clicks buttons. Keyboard users should be able to follow a label's link with Enter, even before Tab has landed on the link itself. Escape should still move back as it does today.

Form::handleKey intercepts Return, Enter and Escape for any receiver outside a SpreadGrid. With Return or Enter on a QPushButton it clicks the button, and otherwise it moves focus. A QLabel whose textInteractionFlags include LinksAccessibleByKeyboard never sees Enter, so its own link activation never runs. My fix is to check for such a label before the button branch and only for the forward keys, leaving Escape on its normal path. If the label has selected text I return false so the label handles the key itself. Otherwise I emit linkActivated with the label's first link. I choose the first link rather than the focused one because QLabel gives no public way to read which link has focus, and a label with a single link, like the home page, is the common case. To find that link I load the label's text into a QTextDocument and walk the fragments for an anchor with a non-empty href. That decodes entities such as &amp; correctly, which a regex over the raw HTML would not. Headers for QLabel, QTextBlock and QTextDocument are needed.

The form test should pin down three things. Enter on a focused label with LinksAccessibleByKeyboard emits linkActivated once. The href arrives with &amp; decoded to &. Escape afterwards still moves focus away. A menu test should also Tab from cmdEnd onto lblHomePageLink, press Enter, and check through a file URL handler that MainMenu::HomePageUrl() is opened.